The result list's Print and Printer Setup actions do nothing today. They need to open the usual print dialog, which offers print to file and a page range, and the page setup dialog. Tests and headless runs must not have a real system dialog pop up.

The TEffects interface already routes the desktop side effects through one seam, ShowHelp and ShellOpen among them, so tests can install their own via SetEffects. The new list-output code for printing and printer setup would otherwise build QPrintDialog and QPageSetupDialog directly, and then no test could drive it. So I add two virtuals to TEffects: PrintDialog, which returns whether the user accepted, and PrinterSetup. I only forward-declare QPrinter so the header stays light.

Unlike ShowHelp and ShellOpen, these two are not pure. They get base bodies, false and nothing, so existing test fakes keep compiling and a fake means cancel unless it overrides. The desktop override turns on PrintToFile and PrintPageRange and maps Accepted to true. A test should pin down that a cancelled dialog means nothing is printed and that a fake which accepts gets the printer it was handed.